The library's tests loosen its built-in read time-outs through three separate hooks: the lock module's version read takes absolute milliseconds, the fingerprint self-test check takes absolute milliseconds, and the fingerprint family's rule time-outs take a scale factor. Each test saves and restores the old value by hand. Tests should have one uniform, scoped way to stretch these own time-outs. That way a loaded machine that runs the emulator thread late cannot cut a wait short, and no test leaks a changed value into the next one.

In the connect sweep, the lock module's version read has its own time-out. Today the test swaps it for the context's time-out with LockModule_Internal_SetVersionTimeoutMs, calls COSAPI_GetDeviceInfo, and then puts the old value back. That hook is one of three. The others are TestAPI_Internal_SetCheckTimeoutMs and FPModuleFamily_Internal_SetRuleTimeoutScale, and each has its own meaning: absolute milliseconds for the first two and a factor for the third. I am folding all three into a single rule, ReadWaits::ownMs, which the library applies wherever it builds its own bounded context. Tests will reach it through one RAII guard in harness/OwnTimeouts.h that takes a factor. The version hook goes out of the public header, so this call site has to move to the guard.

For this test I use a factor of 5, which turns the 1000 ms version read into 5000 ms. I keep the guard in its own block around the GetDeviceInfo call so the stretch ends before the expectations run. A scale suits this better than an absolute value because one guard then covers every own time-out with a sensible bound, whatever its base. A test should confirm that the sweep still passes with an answered read, and that once the guard goes out of scope the old value is back.